The RTF export does not handle pictures, drawing objects or tables yet. Image items, bitmaps, lines, rectangles, rounded rectangles, ellipses, polygons, tables and metafiles handed to the engine should all appear in the RTF document, positioned where they were drawn. Pictures should use the image format their settings ask for. Raw picture bytes must reach the file unchanged even when the text goes through a code-page conversion. When metafiles are set to be kept as images, each one should come out as a single picture. Without this, reports exported to RTF lose their graphics and grids.

The RTF engine class declares an empty DrawPageBorder, ExecuteSetupDialog, CreatePreferences and some protected helpers for the line and fill attributes of drawing objects. Its private state is Clear, the encoding_ choice and the out_ stream. It does not override RenderImage, RenderBitmap, RenderLine, RenderRectangle, RenderRoundRect, RenderEllipse, RenderPolygon, RenderTable, ProcessMetafile or CheckImageFormat, so these fall back to whatever the base engine does. That base behaviour probably writes nothing RTF-specific, so the graphics go missing from the output.

I am adding those overrides together with a few helpers. One builds the picture words and data for an image item in its requested format. Another gives the goal size for each format. Another wraps a bitmap as metafile hex text, and another gives the corner coordinates that drawing shapes share. For picture data I could always write hex digits, but where \bin is allowed I want raw bytes. Raw bytes would be corrupted if they went through the code-page conversion applied to the text. So I keep them aside in binaryData_ and write them only when the file itself is written. Positioned frames need a paragraph to anchor to. A flowing_ flag records that flowing paragraphs went into the section being built, so the section then ends with a paragraph of its own for the page's frames.

The base engine now interprets a metafile into separate items. That is the default, but with the metafile-as-image setting I override it to emit one picture item. CheckImageFormat should refuse formats RTF cannot carry and give a message. The implementation file needs matching code that still needs a look, particularly how binaryData_ is spliced in at write time. Tests should pin down these cases:
- a bitmap comes out as a \pict group of the expected size;
- bytes after \bin match the source exactly under a non-default code page;
- each shape kind produces a drawing object;
- tables render;
- a metafile with the setting on yields exactly one picture;
- positioned frames still anchor when the page has no flowing text.